The picture-naming fuzz target builds its naming context from a temporary piece of the input text. If the context keeps only a reference to that owner text, later calls read a string that no longer exists, and the fuzzer reports errors in its own setup rather than in the naming code. The harness should keep that text alive for as long as the context is used.

In LLVMFuzzerTestOneInput, the NamingContext is built with aggregate initialization from naming, album, three numbers, and text.substr(0, 8). That substring is a temporary, so it is destroyed at the end of the declaration. NamingContext probably holds the owner as a reference or view, and I still need to check its definition to confirm. If it does, DraftPictureName and FinishPictureName then run against a dangling owner string. Any failure that follows belongs to the harness, not to the code under test.

The simplest fix is to put the substring in a named local, owner, declared just before context, and pass that in. It then lives to the end of the function, which covers every later use. Changing NamingContext to own a copy would also work, but it would change production code to suit a fuzzer, and it may cost copies where callers already pass long-lived strings. The harness should then run cleanly under a sanitizer for any input, including inputs shorter than eight units, where substr simply returns fewer characters.